The text entry tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Typing into a box that has no text should give each block its own default look: Segoe UI Black, white, bold, black drop shadow, with size 5.0 for the main and sub item and 4.0 for prices. If the strip already holds another text, the new block should copy that text's look instead. A line break should turn the line-spacing buttons on, and removing it should turn them off. In the prices box, a second calories mark within one column should be dropped without touching the next column. After the box is corrected, the caret should return to the start of the clicked price.

The present fixture covers one textless case. It types "Drinks" into the main item box of the blue box at (1,0) and checks for a white bold heading. Its comment says the box is bare because its fill was cleared. That mixes up two ideas: what matters here is that the box has no texts. I will shorten the comment so nobody reads a dependency on the fill into it.

For the defaults I want one loop over the main item, sub item and prices boxes. Each pass clicks the box at (600,100), checks that Background mode is on, types "7", and confirms Text mode. It then checks the block from TextItemOfBox: the text, ScaleFactor (5.0, 5.0, 4.0), font Segoe UI Black, kWhite, Bold, and a kBlack drop shadow. To reset, it clicks at (1200,800), which is off the board and ends Text mode, then sends ctl::Undo and asserts the block is empty again. Undoing inside the loop keeps the passes independent. Without it, the second pass would find the first block present and would test borrowing instead of defaults. SCOPED_TRACE on the box id makes a failure show which block broke.

The borrowing half needs its own setup. I put a "Drinks" main item into (1,0) with the fixture's text helper and turn it red. I call RefreshPreview, then click at (795,195), the box's far corner. The click has to miss the text, because hitting the text would select it rather than the box, and the background check would fail. After typing "cold" into the sub item box, the sub block should show the main item's font (DejaVu Sans), its red colour, and a ScaleFactor of 0.3 × 0.8. I read that number as the helper's scale reduced for a sub item. I still need to confirm where the 0.3 comes from before I rely on it.

The line-spacing test starts by clicking the single-line "Burger" text and asserting that LineSpacingUp is disabled. Typing "\nDeluxe" should store "Burger\r\nDeluxe", so the test also pins the CRLF conversion. Both LineSpacingUp and LineSpacingDown should then be enabled. Replacing the text with "Burger Deluxe" through change() should disable both again. Checking both directions matters, because a state that only ever turns on would pass a one-way check.

For calories marks, the existing test does not cover a "<" that follows a ">" in the same column. I add a case where "<" follows ">" in the same column: "5.99>2<50^6.99>1" should become "5.99>250^6.99>1". I check this both in PricesTextParams and in what the panel shows. The second column's ">" stays, which shows the rule resets at each "^".

The caret case clicks price text 2 and sets priceCaretPosition to 2 directly on the selection. It then changes the box to "5.>9>9". The corrected text should read "5.>99", and textSelection should be (2,2). If the caret landed at the end of the text instead, the user would be thrown out of the price they were editing.

These are test-only additions. They rely on the fixture's click, type, change, strip and onText helpers and on kWhite, kBlack and test::kRed, all of which need to exist. If any expectation fails against the current editor, the behaviour needs a fix rather than a weaker test.